When a test helper in the server administration suite fails to open a PostgreSQL connection, it says only that the test server cannot be reached, or just returns false for a login check. The server's reason, such as "password authentication failed" or a missing database, is lost or has to be fetched from shared state afterwards. The helpers should carry the reason with the failure, never echo the password, and stay silent when the connection opens.

Right now OnServer checks the bool from Database::OpenConnection and throws a RecordError with a fixed message. ServerTarget::CanLogin returns that bool after closing its connection. The login test then reads Database::LastServerError() to learn why a wrong password failed. That ties the reason to global state that any later call can overwrite, and the throw in OnServer gives nothing to go on when the test server is misconfigured. Database::OpenConnection now returns a ConnectOutcome that converts to a truth value and has Reason(). So I keep the outcome rather than collapse it to bool. OnServer appends opened.Reason() to its message, and CanLogin returns the ConnectOutcome itself.

The header declaration of CanLogin has to change to match. The login test should call Reason() on each result instead of LastServerError(). It should pin down three things: the right password opens with an empty reason, the wrong one mentions "password authentication failed", and neither reason contains the password. Closing the connection before returning is fine, because the outcome is a value and does not depend on the connection staying open.